When a Verify or Save waits, for example on the authorization dialog, another workstation can save a similar request in the meantime. The second check under the save's lock is supposed to catch this, roll the save back and ask the question again, naming the new request. No test exercises that path reliably. Pressing Enter should still save, and pressing Escape should leave nothing saved. The multi-workstation stress test also cannot tell whether a warning came from the first look or from the check under the lock, so there is no evidence that the second check ever fires.

The stress test starts several worker processes that save requests alike together. Each worker prints a line for every warning, "warned <numbers>", and a line for every save. The test collects the numbers each saver was shown and checks that every saved request was warned of all the ones saved before it. The comment already says the warning can come either from the first look or from the look again under the save's lock. The output does not separate the two, though, so a run where the second look never triggered looks exactly like one where it did. Whether the race happens at all depends on timing.

I want one deterministic test of the under-lock path. The authorization dialog is a natural place to step in: by the time frmDeletePassword is modal, the first look has already run and the save has not yet taken its lock. With ui::test::whenModal I can insert a row for document 50 from inside the dialog callback, with the same item, locations and user and a TransDate an hour back. The hour back probably keeps it inside whatever window the similarity check uses. Then I fill in E02/NURSE and press Enter. To the window, that row was committed by someone else while it was waiting. Making the real stress test race on cue would be flaky and would not point at this path, so that is not an option.

The test is data-driven over the answer to the second question. I queue OK or Cancel on the message recorder and check four things: the dialog callback ran, exactly one message was shown, its text starts with "Another request like this one was saved meanwhile." and contains "Request 50 of ", and no transaction is left open. With OK, the request saves as 51, there is a single version, and VerifiedBy is E02, so the authorization survives the rollback and retry. With Cancel, the number stays "NEW", no request rows exist other than the fixture's 7 and the injected 50, and tbInvRequestHistory is empty. Together these show the rollback is complete.

The worker helper in the other program needs a matching change. When the message text starts with "Another request", it prints "warned-again" instead of "warned". The numbers after it are parsed the same way, so the existing completeness check keeps working.

In the stress test, the parser must accept both prefixes. I match on startsWith("warned") so both kinds count toward the warned set, and I increment a counter for the exact "warned-again". I report that counter with qInfo next to the number of saves. I do not assert on it, because how often the lock catches something depends on scheduling. Requiring it to be non-zero would make the test flaky, while printing it still shows whether the path was hit in a given run.

Edge cases to keep in mind: the message count of one confirms the first look did not also warn, since the row did not exist yet when it ran. The Escape branch must not leave a half-written history row behind. And the `!db().InTransaction()` check guards against the retry leaking the transaction in either branch.